The opening commands keep their own idea of a file's kind (plain text, RTF, HTML, exported slide and album pages), separate from how the rest of the program classifies sources. The two can drift apart. One classification should be used everywhere, with the opening commands adding only what is theirs.

Today this header declares FileKind, extensionOf, fileKind, isSlideShowPage, isAlbumPage and rememberedSourceKey. The open command and the text-size reset depend on them, while the reader's source module probably already answers the same questions. I want to keep only what opening adds: packages, the two dialog filter lists, and the refusal of the program's working files. The callers switch to sourceKind, SourceKind and isExportedPage, and the standard-source commands use defaultSource. rememberSource then maps PlainText, Rtf and Html to Datei1, Datei2 and Datei3 itself, and returns on Other. I prefer that over keeping a key lookup tied to a kind enum that no longer lives here. Once sourceKind is used, the size code no longer needs settings/Sources.h.

isPackage becomes a case-insensitive check of QFileInfo's suffix against "exe". The test should pin down several cases. "Texte_entpacken.EXE" and "Bilder.exe" are packages. A bare "exe" name is not, and neither is "Bilder.exe.txt" or a folder named "a.exe" with a file that has no extension.